When a test that needs an unprivileged user runs with its temporary directory under a private parent that nobody cannot search, it fails with misleading errors. It should skip cleanly, with a message saying the unprivileged user cannot reach the test directory.

Today AsNobody forks, and the child calls setgroups, setgid(65534) and setuid(65534). If any of these fail it exits with 2, and the Loader and Writer tests treat that as "skip". It never checks that nobody can actually get to the test directory. If the temporary folder sits under a private parent with no search permission for others, the privileges drop fine but fn runs against paths it cannot traverse. The call then fails for the wrong reason, and the test reports a failure that has nothing to do with the code under test.

I am adding a dir parameter and, after dropping privileges, running access(dir, X_OK) as nobody. A failed search folds into the same status 2, so callers need no new branch. The callers pass dir.Dir() and reword their skip message to mention reaching the test directory. Doing the check inside the child matters, because only there does it run with nobody's credentials. A test should pin that an unreachable directory gives 2 and a skip, not a failure.